Rewriting a settings file replaces it with one that has default permissions: a file the user made read-only is overwritten, and a file with its own mode loses it. The write should also not depend on the global locale. Other code that saves whole files needs the same all-or-nothing replacement.

Today KaWritePrivateProfile writes its lines to a file named filename plus ".tmp" plus the pid, opened with a plain std::ofstream, and then renames it over the target. Because the rename replaces the directory entry, the result has whatever mode the new temporary got. A target without write permission is still replaced as long as the folder is writable. The stream also uses the global locale. I want one shared routine declared in this header that takes a path and a callback writing to a std::ostream, so other savers can use it too. The header then needs <functional> and <iosfwd>.

The routine first stats the target. If the target exists and access(W_OK) fails, it returns false and leaves the file alone. It creates the temporary with mkstemp next to the target, so the rename stays in one folder. It fchmods the temporary to the old mode, or to 0666 masked by the umask for a new file. It writes through the callback with the classic locale imbued, then renames. On any failure it removes the temporary.

KaWritePrivateProfile then reduces to a call that maps the result to 1 or 0. Tests should check four things:
- A read-only target stays untouched and the call returns false.
- A replaced file keeps its mode.
- A new file respects the umask.
- A failed write leaves the old contents in place.